Switching a camera configuration to point-cloud output currently means hand-editing VaveZAZ.ini, or going through the driver's configuration dialog, which needs a display. cvl-host should gain a `settings NAME.N [KEY=VALUE ...]` command. It should show or write a configuration's image settings, such as ImageFormat="3D (XYZ)" or CalibrationFilter=Enabled, without loading the driver or touching a camera. That way a headless grab can produce PLY point clouds.

Separately, an installed cvl-host should find the driver library where the install put it, not only in a build tree's lib/ directory.

Today the tool takes one command and, through a hidden positional option called "name", at most one more word. That word goes straight into `command.camera`. A command of the form `settings NAME.1 ImageFormat=... CalibrationFilter=...` cannot be expressed this way, because there is nowhere for the assignments to go. I'll replace "name" with a positional "arguments" vector that takes every remaining word (count -1) and store it on `Options`.

`configure` used to get its configuration name from that positional slot. So when `--camera` is empty, it now takes the first argument. That keeps `cvl-host configure NAME.N` working the way the usage text describes.

The settings command is different from the others because it only edits the settings file. Nothing is discovered or opened. So I'll dispatch it in `main` before `HostLibrary` is constructed, after `systemDir` is made absolute and the output directory is defaulted. Editing a file then works on a machine without the driver or a camera. It also works when the library path is wrong.

The configuration name comes from `--camera` if given, otherwise from the first argument. The rest of the arguments are the KEY=VALUE assignments. If no name is found either way, I'll throw a runtime_error with an example invocation, so the existing error path reports it. The file is always `systemDir + "/VaveZAZ.ini"`. The parsing and writing belong in a separate `RunSettings` with its own header, so the main program stays a thin dispatcher. I also need to add "settings" to the list of known commands, or the unknown-command check rejects it with status 2.

The library default is the second problem. `DefaultLibraryPath` goes two levels up from the executable and appends `lib/libvavezaz.so`. That only fits a build tree laid out as bin/ next to lib/. An install can put the library somewhere else relative to the program. I'll have the build define `VAVEZAZ_INSTALLED_LIBRARY` as a path relative to the program's directory. That define probably has to be added in the build files.

The new lookup tries that installed path first and then the old build-tree location, `../lib/libvavezaz.so`. It normalizes each candidate lexically and takes the first one that exists. If neither exists, or `/proc/self/exe` can't be read, it returns just the file name taken from the installed path, so the dynamic loader's own search still has a chance. Checking existence is better than trusting a single guess: the same binary then works both from the build tree and after install.

The usage text also needs updating. `grab` now writes point clouds as PLY files; the point-cloud writing itself lives in other files. The help should mention that, list the new command, and give an example where the value needs quoting because it contains spaces and parentheses.

A test should drive the whole path through a shell, because quoting is the fragile part. It should run `list` against a test scene, take the first configuration it lists and expect that one to end in `.1`. Then it should run `settings` with 'ImageFormat=3D (XYZ)' as one quoted word plus a few Enabled filters and MinHeight, and expect status 0. After that, a `--count 1` grab should report writing `images/image-1.ply`. The test should parse the point count and the bounds from that message. It should check that there are more than 1000 points and that the z bounds sit near the scene's box top at about 40, so the settings are shown to have actually taken effect on the grab.